We can only tell which OS an image is for from a build name today. Images sit in folders whose file or directory names carry the OS, and we need to read the OS from the image's path so each image is matched to the right system.

Today `os_matches_build` checks a build name against the OS list. A "macos-…" entry matches on its own name plus a dot, and any other entry matches with an "ipados-" prefix and a dot. Nothing looks at an image's path. I want a per-component check that accepts a component equal to an OS name, the name followed by ".", or "ipados-" plus the name and ".". Then a path-level function splits the path with `path_components` and walks from the last component back, so the innermost folder or the file name wins over outer folders.

Order matters when one OS name is a dotted prefix of another. For example "macos-14.1.2" would also match a plainer "macos-14". So I check names longest first with `stable_sort_by(…, longest_first)`, which keeps list order among equal lengths. I work on a copy of the list. Components may not be valid UTF-8, so I run `decode_lossy` on each before comparing. Tests should cover: innermost-wins, longest-first, an exact bare name, the ipados form, a non-UTF-8 component, and no match giving nullopt. Callers that should use this still need a look.